When building a preview picture runs out of memory, the preview worker has no graceful outcome to offer. Instead of risking a crash or a silent failure, the pane should show a clear note saying there is not enough memory for the preview.

Today the header's Note enum lists None, NoInput, NotReadable, NotGdb, Damaged, Large, ViaCountInvalid and Updating. None of them says the picture could not be made for lack of memory. In Worker::Run the outcome comes straight from MakeOutcomeUnless. A std::bad_alloc thrown while building a large picture has nothing to catch it there, so it probably escapes the worker thread and terminates the program. I add a NoMemory value at the end of the enum, with a comment in the same style as the others. Reflowing the enum to one value per line keeps it readable. Because the value goes last, the existing values keep their positions. NoteText declared in the header stays as it is.

Alongside this, the implementation includes <new>. Worker::Run wraps the call in a try that catches std::bad_alloc and sets outcome.note to NoMemory. NoteKey gains a translated "Not enough memory for the preview" text. Any other switch over Note still needs a look so the new value is handled. A test should force an allocation failure during outcome making and check that the resulting note is NoMemory and that its text appears.